When a device connects or disconnects, the debug line logged for the event passes the event id straight from a packed record, where the field is misaligned. The id should be logged reliably and the logging call should never touch a misaligned field through a reference.

Today `GetMessageDeviceStatusChanged` hands `record.id` straight to `KLOG_TO` with the `%I64u` format, next to `record.kind` and the device type. The comment I am adding records that `record.id` sits misaligned in a packed record. If `KLOG_TO` forwards its arguments by reference, as a logging template probably does, that binds a reference to a misaligned field. Compilers reject that or read through an unaligned address. I still need to check how the macro takes its arguments. Casting to `std::uint64_t` makes a plain aligned temporary. It also matches the 64-bit unsigned that `%I64u` expects, whatever the field's declared type is.

I prefer the cast at the call site to unpacking the record or changing its layout. The packing probably matters to whoever produces these records. `record.kind` goes to the same call, so I should check whether it is also misaligned. A test could log one status event and check that the line carries the right event id. The early return for `payload.reapply` or a missing device stays as it is.